The JSON record that the analyzer writes for each file leaves things out. It does not say which tool and version made the figures, or which standards they follow. It gives no sample peak, clipping count or DC offset. It does not say where a damaged file broke, or that a layout was assumed and not read from the file. A delivery check does not say how much gain would reach the target. A file that cannot be measured has no record at all. Whole-file rules in the summary show step counts that mean nothing for them, and `--findings none` should drop the findings from the JSON as well. Scripts that read this output need all of these.

Today `ofFile` takes the result and a `DeliveryCheck` and writes a fixed set of fields. These are the file, its sample rate, channels, layout and weights, the loudness figures with the times of the maxima, and the stereo figures. It always writes `findings` and a `findingsSummary` in which every rule carries `switchedOn`, `activeShare` and `firstSeconds`. A file that fails to analyse has no JSON form, and nothing in the object says what produced it. The analyzer now computes more per file: `samplePeakDbfs`, `clippedSamples`, `dcOffset`, `damagedAtSeconds` and `layoutAssumed`. It can also judge some rules on the whole file. The JSON layer has to carry all of this.

First I change the signature so that `ofFile` takes the whole `CommandLine` and not just the delivery check. It now needs the findings setting as well as `options.delivery`, and passing the options object avoids growing a parameter list each time another switch matters. When `options.findings` is `Findings::none`, I leave out both `findings` and `findingsSummary`. That makes the JSON match what the flag already means for the other outputs, and the header comment must say so. The other callers of `ofFile` probably pass a `DeliveryCheck` today, so they need a look and must pass the options instead.

Next, a small static `addTool` writes `tool`, `version` (from `JucePlugin_VersionString`) and `standard`. I write these right after `file` so a reader sees where the figures came from before the figures themselves. I also add `ofError`, which gives a record with only `file` and `error`. That way a batch run can write one line per input even when one fails, and the caller supplies the absolute path and the same reason it prints to stderr.

For damage, `damagedAtSeconds` goes through `timeOrNull`, and a `damage` string holding `r.warning` appears only when `damagedAtSeconds >= 0.0`. The result keeps -1 for an undamaged file, and `warning` may hold other text. Writing it unconditionally would mislabel that text. `dcOffset` uses six decimals because it is a tiny fraction of full scale and the default precision would round it to zero. `clippedSamples` is written as a long long to match the int64.

In the summary, a whole-file rule has no switch-ons, share or first time. I add `judgedOn` with the value `wholeFile` or `steps`. For whole-file rules, `switchedOn`, `activeShare` and `firstSeconds` become null, and `worstValue` is still written. I keep the keys and null them instead of dropping them, so every summary entry has the same shape. In the delivery check, I add `gainToTargetDb` from `delivery.gainToTargetDb(r.integratedLufs)`, which is null when that returns nothing, for example when no target was set.

Tests should pin down several things. The `tool`, `version` and `standard` keys are present. `damage` is absent for an intact file, and both fields are set for a truncated one. `findings` and `findingsSummary` are both absent under `--findings none`. A whole-file rule has `judgedOn` set to `wholeFile` with nulls for the three step figures, while a step rule keeps numbers. `gainToTargetDb` is null without a target and equals the target minus the integrated loudness with one. `ofError` gives exactly the two keys. Small DC values must survive to six decimals.